The CW decoder loses text from a weak call when one short static crash lands in the pause between its words. Take a call about 60 dB below full scale with a single clipped 5 ms crash between "CQ CQ DE AB1CD AB1CD K" and "THE QUICK BROWN FOX". The decoder drops the lock and loses "THE". One isolated click in a pause must not cost the text that follows. Add a regression test for this case.

The keyer path splits each run into pieces a few ms long. end_piece holds back a piece that is far above the recent ones until it proves not to be a click. A piece is judged only when piece_levels_ is non-empty and it covers at least half of piece_length_. A click keys its own mark, so the space before it ends only a few samples into the crash. That last piece is too short to judge, so take() still adds it to the space's band power. The crash then raises the band level between marks. The following marks no longer appear to lift the band, and the lock drops the text it still held.

My fix is to tell end_piece whether it is ending a space. on_run passes !mark for this, and the parameter defaults to false so the other call sites keep their behaviour. At a space's end, I skip take() for an unjudged piece whose level exceeds kClickAboveBefore times level_before_. I would rather not lower the judging threshold, because the existing comment notes that a few cut-off samples can peak high when two tones beat. I also keep mark ends unchanged. The test builds the weak call scaled by 0.001, then 40 clamped Gaussian samples as the crash, then "THE QUICK BROWN FOX", with low noise and a fixed seed. It asserts that the full phrase decodes.